The dense-stride path of any_sum is slow for complex results. GCC packs the real and imaginary running sums into one vector and keeps it in memory between the four-term passes, which lengthens the dependent chain of additions. The complex dot products should run as fast as the real ones.

In any_sum, when both steps equal the element sizes, the loop handles four terms per pass. The inner loop is unrolled with #pragma GCC unroll 4 and calls Ar::step on each term in turn, in order. For real kinds the accumulator s is a single floating-point scalar and compiles well. For complex kinds s has re and im members, and GCC combines them into one vector that it stores to and reloads from memory between passes. That store and reload sits on the loop-carried chain of additions, so each pass waits longer.

I want s.re and s.im to stay in separate registers without changing the order of the additions. An empty asm statement with "+x" constraints on both parts at the end of each four-term pass forces each into its own SSE register and blocks the packing. I guard it with if constexpr (!std::is_floating_point_v<Ar::acc>) so the scalar case is unchanged. This probably assumes every non-floating acc reaching this path has floating re and im members, which I still need to check for integer arithmetic classes. The braces around the outer loop body are now needed. A test should confirm that complex results are bit-identical to before and that runs with a k not divisible by four still give correct remainders.